Some call sites in the reaction-path joining code are wrapped differently from what the project's formatter produces at its configured column limit. This makes formatting checks fail and adds noise to later diffs. The wanted outcome is code that matches the formatter's output exactly, with behaviour unchanged.

HasHalf passes the iterators and the lambda to std::any_of with continuation lines aligned to the open parenthesis. The condition in ReactionPath::Join packs the negated sameness test and the start of the fit.Fit call onto one line, then splits the two PositionsOf arguments. The call to ReactionPath::Join in RunPath breaks before joined instead of before why. None of these wrappings is what the formatter emits, probably because the column limit or break penalties now differ from what these lines were written against. The fix is to rewrite exactly these spots the way the formatter lays them out and nothing else.

Hand-tuning the wrapping some other way would just fail the check again, so I follow the tool's layout. Only whitespace and line breaks change. The short-circuit order of !same, the fit.Fit call and the fit.Rmsd() > rmsd comparison stays the same. So does the any_of predicate, and so do the Join arguments. No new test is needed. A clean formatter check plus the existing path-joining tests passing unchanged is the confirmation. Other files may need the same reformatting and still need a look.